On Firebird, a new contact gets its number before it is written, and that number must be drawn so that two workstations adding contacts at the same moment never get the same one. A database from an older version lacks the generator that does this drawing, so adding contacts there fails. The schema upgrade should create that generator where it is missing. Contacts already in the table must keep their numbers, and new numbers must never fall below the highest one already used.

Today WerkTabellenBij brings an older database up to date piece by piece: it checks columns with VeldBestaat and runs catalogue statements, for example 324 and 325. Nothing in it ensures that the contact numbering exists. The contact form now draws a new contact's number with catalogue statement 385 where its id is still 0, and no longer refuses a null result. So on Firebird a database without the generator would fail on every new contact. I am adding a helper, maakContactNummering, that runs catalogue statement 386 to ask whether the numbering exists. If the answer is zero, it runs 387 to create it. I call it once during WerkTabellenBij, next to the other upgrades. I do not create the numbering unconditionally, because a repeated upgrade would fail or reset it.

Statement 387 has to start the generator at the current highest contact number, so that existing contacts keep theirs and no drawn number collides with them. The catalogue text still needs checking for this. On MariaDB, the check in 386 probably answers nonzero or needs no numbering at all, and I need to confirm that too. If the check itself fails, I skip the creation. A test should upgrade a database that lacks the generator but already holds contacts. It should then add a contact and expect a number above the existing maximum. It should also run the upgrade twice without error.